The cache's time can only be obtained through a call that also checks, by walking the components, whether the scan ran too long. So a caller cannot get the time without running that check, and the check cannot run on its own. Separating the two would make each easier to use and test. The header also wrongly says the stamp is when the scan began, when it is set a little before.

Right now `cache_time` fills in an out-parameter `{stamp, record_of(given)}` and then reads the clock. If `clock_gettime` fails, it clears the nanoseconds and returns null. Otherwise it may walk the components looking for one changed past the reach. `main` only calls it when the scan is complete, so an incomplete scan passes a zeroed `dated` to `write_listing`. I'm splitting it into two functions. `cache_time(stamp, given)` becomes a pure function returning the timespec. `changed_past_reach(stamp)` does the clock read and the component walk. A pure timespec is trivial to test, and the walk stops hiding inside something that sounds like a getter.

The cost is the no-clock case. The timespec no longer sees the end-of-scan clock, so I decide it from `stamp != 0` instead, which probably means `cache_stamp` yields 0 when it has no clock. That still needs checking. The result stays a cache dated 1970 with no record, which gets rebuilt. `changed_past_reach` keeps returning null when the clock fails. `main` now passes a real time even for an incomplete scan, so I need to confirm `write_listing` ignores it in that case. The walker is now called `find_component_status`, and other callers may need the same update. Tests should pin three things: stamp 0 gives zero nanoseconds, a nonzero stamp carries the record, and a scan that ends within the reach returns null without walking. I'm also correcting the header to say the stamp is a little before the scan began.